The send window that paces block sending lives inside the file-transfer code and is tied to it: it knows the LAN flag and block size, keeps its own clock, and formats the file log's "Send statistic" line. I want it to be a plain, reusable component in the shared platform layer, while file sending still logs the same statistics fields once a second.

Right now `SendWindow::start` takes `nowMs`, the limit, `lan` and `blockSize`, and `statistics(nowMs, inFlight)` builds the whole "Send statistic" line with snprintf every 1000 ms before resetting `sent_`, `acked_` and `losses_`. `acknowledged` takes a first argument it never uses. So the window holds timing, file-specific state and log wording that have nothing to do with congestion control. That is why it cannot move out of `qlterminal::file`. I will give it a smaller interface: `start(limit, blockSize)`, `acknowledged(sampleMs)`, plus a counts struct that one call returns and resets, using `std::exchange`. I don't want to keep a generic `statistics()` on the class, because the field names are the file log's own.

The file service takes over the formatting. `Transfer` gets its own tick, which the accept/resume path in `handle` sets to `in_.now()`. The check `nowMs - tick < 1000` stays correct across unsigned wraparound. The rate still falls back to 50 when nothing was sent. The " lan" suffix goes, since the window no longer knows the flag. I also have to move the header and source into `platform`, update the includes, the calls in `handle` and `onAck`, and the test's namespace and signatures. Tests should pin the initial window for small and large blocks, and check that taking the counts returns the totals and then zeroes them.